The launcher's test for "pbrush.exe" does not really test anything. Its result depends on whatever image program happens to be installed on the test machine, so it only restates what the code already does. I want a test that makes the launcher's behaviour certain. With an image program on PATH, pbrush.exe should start that program and pass the given arguments through. With none on PATH, the start should fail and no command should be recorded.

Today the test runs pbrush.exe with no arguments and expects the result to equal whether Launcher::ImageProgram() is non-empty. That comparison asks the code under test for its own answer. It never checks which program gets launched, and it never checks that an argument such as "12.bmp" reaches it. On a machine without an image viewer only the failure path runs, and on a machine with one only the success path runs. Neither setup checks the recorded command.

My plan is to make PATH hold only directories the test owns, since the lookup presumably goes through PATH. One temp directory holds a fake executable "eog" made runnable with MakeExecutable. A subdirectory holds only a plain file, so no image program can be found there. I save the old PATH and restore it before any assertions run, so a failing expectation cannot leave the environment changed for later tests. In test mode the first run should record exactly one command: the full path to bin/eog followed by "12.bmp". The second run should return false and leave commands() at one entry. I am assuming "eog" is a name the search accepts; I still need to confirm that against ImageProgram's candidate list.